Every run of one of the package's programs currently happens in the package directory. The program writes its exchange files there, "Error.txt" and "PROT.TXT" among them, and the launcher deletes those files before each start. That fails when the package is installed read-only. It also lets two runs started from different windows at the same time see, overwrite or delete each other's reports. Each run should report somewhere private to that run and to the current user, and the package directory should never be written to. The caller still needs to read a run's results once it ends.

Today RunProgram calls DeleteExchangeFiles, which removes "Error.txt" and "PROT.TXT" from packageDir. It then calls QDir::setCurrent on the package path, failing with errno (or ENOENT) if that does not work. It starts the process with that path as the working directory, so the program's report files land in the package directory, where callers read them afterwards. This breaks in two ways. A read-only install cannot be written at all. Runs may nest or come from two windows at once, so one run can delete or read another's "Error.txt". The process-wide current directory also gets changed as a side effect. The cause is a single shared folder for exchange files.

My plan is to give each run its own fresh folder. RunProgram creates a QTemporaryDir named "run-XXXXXX" under a runs directory, after a mkpath. That directory comes from UserFolders::RunsDirectory() unless the constructor was given one; the constructor takes it as an optional QString mainly so tests can point it at a temporary folder. A fresh folder has no leftovers, so the delete step goes away, and the QDir::setCurrent call goes with it. A fixed per-user folder with a lock would have been the alternative suggested by the existing code, but it would still need cleaning and would still clash between windows. Because QTemporaryDir removes itself when it goes out of scope, callers can no longer read the files after RunProgram returns. So I add a Collector, a std::function that takes the run folder path. RunProgram calls it after the program ends or fails to start, before the folder disappears. It is only called when the folder was created, and it defaults to empty.

To keep RunProgram readable, I move the QProcess setup into a private Execute. Execute takes the working directory, reports a start failure through an int reference, and returns NotFinished for a failed start or a crash. The Windows show-state modifier, the null-device redirection and the timed event loop stay as they are. If the temporary folder cannot be created, I treat it as a start failure with EACCES. That way the user gets the usual "Error executing … Error message:" dialog, and the exit code stays NotFinished.

Callers that read exchange files from the package directory, or depend on the current directory, need to change. The language form used to setCurrent to the package and pass a bare pack file name to PKUNZIP. Now it passes the pack's full path, plus the user's package folder as the target, since texts can no longer go into the package directory. It still shows the short command line on failure, which is what the shownCommandLine parameter is for. Anything else that reads "Error.txt" or "PROT.TXT" from packageDir after a run probably needs moving to a collector; I need to look through every caller. Anything that relied on the current directory being the package after a run should also be checked. PackageSettings gaining a user data directory fallback is part of the same effort to stop writing into the install.

Edge cases: a missing program still reports through the dialog, and the collector still runs on an empty folder. Nested runs each get their own folder. Bare program names still resolve through ResolveProgram with the package first, because the working directory no longer matters for lookup there.

Tests should pin down several things. The program's working directory is a direct child of the given runs folder, and that folder is gone after the run. Stale "Error.txt" and "PROT.TXT" in the package directory are neither read nor deleted. The collector sees only what this run wrote, or nothing. The existing tests for missing programs, argument quoting and nesting should pass with the runs path injected.